When a root object's outermost call ends after a vote, its transaction resolves in the MethodScope destructor. A failed commit therefore throws from a destructor declared noexcept(false), and an error already leaving the call is told apart with an uncaught-exceptions count. Destructors that throw are fragile and hard to reason about. The end of a call should be ordinary code: a failed commit should surface there as ComError(kContextAborted). A call left by an error should just roll back, raise nothing, and let the caller see the original error.

Today MethodScope records std::uncaught_exceptions() when it is built. Its throwing destructor calls ObjectContext::endCall with a flag telling it whether an exception is in flight. endCall decrements depth_ and returns early unless this is the root's outermost call, with a vote and an active transaction. It then resolves by the vote. When an error is leaving, it swallows whatever resolve raises, but it still tries the commit if the root voted Complete. That is wrong: a call unwound by an error should never commit. It also depends on a destructor that may throw, and on uncaught-exception counting.

I'll split the end in two. An explicit End() pops the context and calls endCall, which resolves by the vote and may raise. A destructor that runs without End() means an error is on its way out. It calls abandonCall, which is noexcept and resolves with false, because every session's rollback is noexcept. The shared test moves into leaveCall, which returns whether this is the root's outermost call with a vote on a transaction that is still open. An ended_ flag makes a second End() a no-op and keeps the destructor from popping twice. The destructor becomes plain, so it is nothrow-destructible.

To stop every method from having to remember End(), a Call(obj, body) template in the header runs the body and then ends the scope, passing the body's result through. The test workers and QVendo's methods switch to Call. Tests should pin down these cases. End commits, or raises kContextAborted with the expected description after the rollback. An abort vote rolls back, and no vote leaves the transaction open. A second End does nothing, and scope exit adds nothing. The outer context is current again after End. An error rolls back even after a Complete vote, including when it comes from a child. The scope is nothrow-destructible.